The shell completion generators all go through a helper, `offered_values`, that does nothing but return a copy of an argument's value list. It adds indirection and an extra vector copy at every call. The value list should be used directly, with completion output left exactly as it is.

Today `offered_values` in the shared helpers returns `arg.values` by value. The header comment suggests it was meant as a hook for filtering which values a script offers. It never does anything beyond that, so each caller copies the whole vector of `PossibleValue`. Some callers, like the fish positional check, do so only to test emptiness. In the fish generator, `value_options` copies into a local, and `append_node` calls it again for the positional test. The other generators do the same.

I want to delete the helper and its declaration and read `arg.values` directly everywhere. Where a local is kept, I bind it as a const reference. This is safe because `arg` is a const reference that outlives the function. Keeping the helper but returning a reference would still leave a layer that means nothing. Behaviour must not change. Existing snapshot tests of the generated scripts, for comma lists, positionals with and without values, and text-kind positionals, should pass byte-for-byte. I still need to check that no other caller of `offered_values` remains.